When the test helper writes a very large BMP, it builds the header by encoding a tiny real bitmap and patching its size fields. That ties the header to whatever the image encoder emits. Big bitmaps should get a correct, predictable 54-byte header for the requested width and height, without encoding any pixels first.

In WritePicture's big path, the code encodes a 1×1 BMP through PictureBytes, keeps its first 54 bytes, and lets WithBitmapSize rewrite the dimensions. It then resizes the file so the pixel rows are a hole. This only works if the encoder's output starts with exactly the 54-byte layout we assume. If the writer chooses a larger info header, or orders the fields differently, the truncated bytes are probably inconsistent: the offsets and header size would not match a 54-byte file. The colour argument is also pointless here, because no pixel is ever stored. I would rather build a plain header directly from width and height with a dedicated helper, still taking left(54) so the length stays fixed. Patching the encoder's output further would keep the dependency.

WithBitmapSize may still have other callers, so I need to check before touching it. I am also splitting an overlong initializer line in GifBytes. A test should check that the resulting file is 54 plus the 4-byte-padded row size times height, computed in qint64 so huge sizes don't overflow. It should also check that the header's width and height fields match the request.